When writing a workbook fails, for example because the disk is full or the folder cannot be written, the run prints our own clear error message. Right beside it, the spreadsheet library prints its own lines to standard error, such as "[ERROR] workbook_close(): ..." naming our scratch or staged files. Users then see two reports of one failure, one of them in library jargon about files they never asked for. The library's own chatter should not reach the user while it works for us. Our messages must still all appear, and other threads that open files must not be affected.

Today the workbook wrapper owns a libxlsxwriter workbook and checks every call. On a failure it throws with the target's name and the library's reason. If the workbook was never closed, its destructor still calls workbook_close to free memory. The library, however, writes its own diagnostics to standard error. So a failed save shows our message plus the library's "[ERROR] ..." line, and that line names the temporary file inside the staged file's private folder rather than anything the user asked for. Those paths are noise, and they make the failure look stranger than it is.

The library has no switch to silence this output, so the practical fix is to point descriptor 2 at the null device while the library runs, then restore it. I'll write a small RAII guard for this. It flushes stderr, saves a duplicate of descriptor 2, opens /dev/null (or NUL on Windows), dup2s it over 2, and closes the null handle. The destructor flushes again, dup2s the saved copy back, and closes it. The threading matters. Freopen-style tricks or a close-then-open sequence would leave a window where descriptor 2 is free, and a worker thread opening a file could receive it. dup2 replaces the descriptor in one step, so 2 is never free. The saved duplicate and the null handle are opened close-on-exec (F_DUPFD_CLOEXEC starting at 3, O_CLOEXEC), and on Windows the null handle is opened with _O_NOINHERIT, so a child process doesn't inherit them.

Edge cases. If dup fails or the null device won't open, the guard does nothing, and library output still gets through, which is acceptable. The destructor must keep errno intact, because callers build their messages from errno after the library fails, and the restoring calls could clobber it. It also has to be non-copyable, or a copy would close the saved descriptor twice.

The guard should be held only on the thread that prints the run's messages, and only around library calls. Otherwise one of our own messages written meanwhile would vanish. I'll put it in Book's destructor around the cleanup close. The cohort workbook's Add and Save should hold it around everything they do with the book, so those call sites need to use it as well. While I'm here, the comment about scratch files should say they go into the staged file's private folder, not beside the target.

A test should make a workbook save fail and check that stderr holds exactly our one message, with no "[ERROR]" line from the library. It should also check that messages printed after the failure still appear, which proves descriptor 2 was restored.